The layout of a link frame (six header bytes, a sequence byte, a 16-bit length, the payload and a checksum) and the four-byte acknowledgement are each defined in several places, mostly as bare numbers. Building frames, matching acks, reading the payload code in the sender and main window, the test helper and the benchmarks all carry their own copy of offsets, sizes or the sequence limit. Nothing keeps these copies in step, so a change to the protocol could silently break one of them. There should be one authoritative description of the frame that every part of the program uses, and the bytes on the wire must not change.

Right now `AllData` owns the framing. It holds a public `frameHeader` array and a `frameHeaderBytes()` accessor, plus an anonymous-namespace `ackMarker`, `checksum` and `frame()`. `frame()` writes the header, the sequence byte, a big-endian length equal to body size plus one, the body, and a checksum that is the low byte of the body sum. The communication layer builds acks a second time in its own `ackFor`, with its own `MinFrameSize` of 10 and `AckSize` of 4. `messageKey` and `timeoutFor` index the payload with literal 9, 10, 11 and 12. The main window keeps its own `FramePayloadOffset` of 9. A test helper cuts out the body with `mid(9, size - 10)`. The sequence wraps at a bare 250 in `buildCommand` and in the benchmarks.

All of these describe the same format. The offset 9 and the overhead of 10 are facts about the frame, but each site restates them. That is why I want one small `LinkFrame` module in the shared code. It will hold the header bytes, the ack marker, `build(seq, body)`, `ackFor(seq)`, `payloadOf(frame)`, `lengthFor(bodySize)`, and named constants `PayloadOffset`, `MinFrameSize`, `AckSize`, `MaxSeq`, `MaxLength` and `NoAckSeq`. I could leave the builder inside `AllData` and just make its helpers public. But the communication layer and the tests would then depend on the data model only to learn the wire format. That coupling is backwards, and the header constant in `AllData` is already a hint that it never belonged there. Once the module exists I can drop `frameHeader` and `frameHeaderBytes()` from `AllData`'s header. I still need to check whether anything else calls `frameHeaderBytes()`.

The scene upload needs care. Today it refuses when `presetBuffer.size() + 3 > 0xFFFF`. The body is two bytes plus the buffer, and the length field is body plus one, so that check is really "length field exceeds 16 bits". I will write it as `lengthFor(2 + presetBuffer.size()) > MaxLength`. That keeps the same boundary, as long as `lengthFor` returns body size plus one and `MaxLength` is 0xFFFF. The reply frame uses sequence 0, which the sender never acks. Naming that `NoAckSeq` makes the intent visible and leaves the byte unchanged. The sequence rule in `buildCommand` stays the same, running from 1 to 250 and resetting stray values to 1, but it will be written against `MaxSeq`.

In `messageKey` I will bind a local `c` to `PayloadOffset` and express every index and bound relative to it. The old literals map directly: index 10 becomes c+1, index 12 becomes c+3, and `size() > 11` becomes c+2. Getting any of these off by one would quietly change which queued frames get merged, so I will check each mapping. Acks for sequence values above 127 must come out the same whether the caller passes an `int` masked to a byte or a `quint8`. Each ack-building site builds the sequence byte that way today, and `ackFor` has to match it.

`payloadOf` needs to keep the test helper's behaviour: it returns an empty array for frames of ten bytes or fewer, and otherwise everything between the length field and the checksum. The benchmarks' ranges, such as `bounded(1, 251)` and `i % 250 + 1`, become expressions in `MaxSeq`. They keep their inclusive upper bound of 250, and the data frames can still use sequence 0.

For tests, I want byte-for-byte checks of `build` against a hand-assembled frame, including the checksum wrapping past 0xFF and a length above 255 so both length bytes matter. I also want checks that `ackFor` gives the marker plus the sequence, that `payloadOf` round-trips with `build` and returns empty for short input, and that the upload refuses exactly when the buffer crosses the 16-bit limit and is accepted one byte below it. Finally, the sequence should go from 250 back to 1.